The benchmark for the large building's first analysis in a fresh process does not measure what a user actually goes through. Today the child process builds the example building itself and always runs the model check and generation before each analysis. A user instead opens a saved, already-checked project and analyses it. Without that case we cannot tell whether the first-analysis slowdown comes from the analysis or from the check. The benchmark should time the first analysis of a saved, checked project read from disk, both with and without the check, for one thread and for all CPUs.

Right now BM_LargeFirstAnalysis spawns the program again with a single "--first-analysis" flag. The child, FirstAnalysisChild, builds casa-tre-piani with BuildExampleRow(example, 9, 12). It then times AnalysisCommandFromScratch once as the first run and three more times, and prints the first time and the median of the later ones. So every measurement includes running the check and generation from nothing. That is not what a user does when opening a project. They load a file that was saved checked, with its analysis model, and analyse it. The first/warm ratio we aim for (at most 1.3) should be judged on that path. We also need the check-included variant to see how much of the first-run cost belongs to it.

My plan is for the parent to build the large building once with BuildLarge(state) and run ModelCheckCommand with a NoCommandWindows. It then saves the project to a file in the temp directory, using SaveProject, only if modelState[5] says the check passed, and frees the model. If the save fails, the benchmark skips with an error instead of spawning children that would fail anyway. The file is removed at the end of the benchmark. The children read that same file with LoadProject. Going through a file, rather than passing a building description on the command line, matches the user's path and keeps the child simple.

The child now takes the path and a "0"/"1" flag. With check set, it keeps using AnalysisCommandFromScratch. Without it, a lambda resets modelState[6] to 0 and calls AnalysisCommand directly. The reset probably matters because a leftover analysed state could make a later call skip work or report stale results, so each timed run must start unanalysed. Both callables are captureless, so the ternary can pick between them as plain function pointers for MillisecondsOf. main must dispatch on argc == 4 now, and reads the flag by comparing argv[3] with "1". On the spawning side, argv needs writable char arrays: the path is copied into a std::string so that data() can be passed, and the flag is a small char array set to '1' or '0'.

The registration becomes two arguments named threads and check, with all four combinations. The iteration count goes up to seven, since each iteration is a whole process and the ratio is noisy. The VAK_THREADS handling stays as it was.

Loading a project instead of building it exposes something the old benchmark hid. The warm runs reuse the packed storey arrays only if they survive, but UnpackSegments clears packs and RunCase overwrites ws.a with the setup's state. So the "warm" runs were reallocating too, and comparing first to warm would be measuring noise. That belongs in the analysis code: keep the packs' arrays across scans by dropping the clear, and carry them across ws.a's reassignment in RunCase by moving them out and back. The comment on packs should say they stay current while packed is set.

To check the result, I want to confirm that the printed modelState[6] shows an analysed model in all four configurations. I also want to see first/warm reported per configuration, with the check=0 variants showing the ratio the goal is about. A failed save or load should surface as a skip error, not a zero ratio.